The log memo's file writer still calls POSIX open, write and close directly, with its own EINTR retry loop. The rest of the code goes through the project's shared file wrapper. Logging should use that wrapper too, so that platform-specific I/O stays in one place and logs follow the same rules as other writes. Lines must still append one at a time, and the file must be complete after each line.

LogMemoCore::WriteToFile returns early if the folder is missing. If the file does not exist, it creates it with a bare ::open (O_CREAT, mode 0644) and closes it. It then reopens the file with O_APPEND and loops over ::write, retrying on EINTR and stopping on an error or a zero-length write. It is the only place here that uses fcntl.h and unistd.h. The File class already covers reading, read-write and create, but it has no append mode, so I add one that opens an existing file O_WRONLY | O_APPEND. Opening with ReadWrite and seeking to the end would not do, because concurrent writers could interleave.

The creation step can use File::Mode::Create. That mode truncates, but it only runs after FileExists reports the file missing. File::Open also refuses read-only files for every writing mode. That is a small change in behaviour: a read-only log now fails to open, where before only the open call itself decided. I still need to check that File sets O_CLOEXEC as the old calls did, that it closes in its destructor, and that WriteAll handles EINTR and short writes the way the old loop did. A test should append several lines to an existing file, create a missing one, and confirm that a missing folder writes nothing.